Writing events as JSON lines costs more than it should. For every AddLinkToQueue and LinkRejected event, the JSONL writer walks the event's argument table at run time. For each argument it reassembles the member name piece by piece and checks presence and type again, even though none of this can change after compiling. This runs once per link, so it sits on the hot path of large extractions. I want the JSONL writer to cost about what hand-written literals would cost. The output must stay byte-for-byte the same: the same members, in the same order, with the same omissions.

Today `AppendArgsJson` takes the event's `platform::EventArg` table as a span. It loops over it and stops at the first entry whose `position` is past the end of the supplied `args`. It skips an argument that is not `kAlways` when its Variant is Empty. Otherwise it appends `,"`, then the name, then `":`. After that it writes either an integer or a JSON string, depending on `arg.type`. Every one of those decisions comes from a table that is fixed when the program is built, yet all of it is redone for every link. The key is also copied into `out` as three separate appends.

The tables (`AddLink::kArgs`, `Rejected::kArgs`) are constant objects with static storage, so I can pass them as a `const auto&` template parameter. With that I can expand over `std::make_index_sequence<std::size(Spec)>` and give each argument its own instantiation. In each one, presence and type become `if constexpr`, and the member key `,"name":` becomes a `std::array<char, N>` computed once as a variable template. Appending that array is then a single fixed-size append, as cheap as a literal. I considered keeping the loop and only caching the keys, but the runtime branches on presence and type would still run per argument. The fold expression removes those as well, and it keeps a single definition instead of hand-writing a function for each event.

There is one subtle shift. The new code indexes `args[I]` by the table index, where the old code used `arg.position`. That holds only if each table's `position` equals its index, and it needs a look in the tables. A `static_assert` next to them, or in `AppendArgJson`, would protect it cheaply. The raising side is moving the same way: the event sites switch to aggregate initialisation in table order, with `static_asserts` that each `Arg::` constant equals its slot. That is the same invariant seen from the other end. The old `break` on a position past the end also becomes a per-argument early `return` when `I >= args.size()`. With ascending positions the two are equivalent, because every later index is out of range too.

The edge cases are mostly about truncated spans. LinkRejected is raised with a shorter span when `rule` is empty, so trailing arguments must simply be left out and never read past the end. An argument marked always-present must still be written even when its Variant is Empty, as it is today. `kLong` arguments still go through `ToLong()` and everything else through `StringArg` with the shared scratch buffer. The key builder has to handle any name length, and `name.size() + 4` covers the two quotes, the comma and the colon.

Beyond the function itself, the two JSONL call sites move to the `AppendArgsJson<AddLink::kArgs>(out, args, scratch)` form. I also need `<array>` for the key and `<utility>` for the index sequence. `std::size(Spec)` has to work on whatever type `kArgs` is, which is fine for a built-in array or a `std::array`. `Spec[I].name` must be usable in a constant expression to initialise a `constexpr std::string_view`, and I should check that it is.

A test should pin the JSONL lines for both events byte for byte against the current output. It should include one LinkRejected with an empty rule, where the span is truncated and `rule` is absent. It should include one where optional fields such as `sURL` or `rel` are Empty and omitted, and one where every field is present. One case should check that integer fields appear unquoted and string fields are escaped. Together these catch any drift between table order and argument order.